In the earlier-packages window, a big archive blocks copying: until every package has been read and the whole transaction log checked, Copy refuses any package with "The archive is still being checked." A package that has already been read and judged should be copyable right away. The test that proves the window stays responsive while reading also needs a much larger archive that is still cheap to build.

Today the reader thread counts every package first and only then runs UnloggedPackages over the whole list. So cmdCopy_Click has to wait for m_logChecked, and with thousands of packages that wait is long. I am moving the log check into the per-package loop. The log is read once up front, and each package is asked about newest first right after it is counted, and marked judged unless reading was cancelled. Copy then checks that one package's counted and judged state. The earlier all-or-nothing answer is the obvious alternative, but it is exactly what makes the user wait.

The test in endlessViewAndClosingWhileReading currently makes 400 full copies of December052026a.mdb. That is probably too few to keep reading going while the test acts, and far more copies would waste disk and time. I will hard-link 3000 names to the one file with ::link, which needs unistd.h, and compare the result against 0. The names must stay unique and parse as dates. Each day gets a letter suffix from i % 26, the day number is i / 26 % 28 + 1, and the year is 1900 + i / 26 / 28. Each of these days then holds many packages, probably more than its log rows, so the per-package log check is really exercised. The links stay in the repo directory, so they are on the same filesystem.